The window tests build their QApplication as a function-local static. That object is destroyed during static teardown, after or alongside Qt's own globals, which can crash or misbehave when the test program exits. The application object should instead be torn down before Qt's globals so the tests exit cleanly.

Right now testApp() makes a static QApplication on first use. It uses static argc and argv, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Because the QApplication is a function-local static, it is only destroyed at process exit, and the order of that teardown against Qt's internal global statics is not defined. I think that ordering is what makes exit fragile. The fix is to give the test binary its own main() that builds the QApplication on the stack, so it ends before Qt's globals do. testApp() then just returns the running instance through qobject_cast on QCoreApplication::instance().

With that change, main() has to take over the offscreen default and the argv setup. Also, if some test calls testApp() with no application running, or with only a plain QCoreApplication, the cast gives null and the dereference crashes. Every window test binary therefore has to link that main and not gtest_main, which needs a look in the build files. A good check is that the test binary runs and exits with status zero under the offscreen platform.